The screensaver works out where its window goes and how big it is, along with the drawing scale for the preview miniature, inside form creation. That logic covers the preview parent's size, the screen or primary monitor's size and origin, the device pixel ratio, and rounding up to cover the parent. Because it is tangled with real widget calls, it cannot be checked without building a window. I want this placement logic testable on its own, with unchanged behaviour for both preview and full-screen runs, so that high-DPI and multi-monitor cases can be pinned down reliably.

Today `TPantelForm::FormCreate` computes everything inline. It takes the screen size from `m_environment.screenSize`, falling back to the primary screen's geometry size and remembering its top-left as `screenOrigin`. It asks `m_environment.previewParentSize` for the preview parent. It treats a missing parent as full screen through `m_preview = parentSize.has_value()`. In preview it sets the geometry to the parent size divided by the device pixel ratio, rounded up with `std::ceil`. It sets `Scale` to the parent width over the screen width times that ratio, because the parent is measured in device pixels and the screen in logical ones. In full screen the window sits at `screenOrigin` with the screen's size, and `Scale` keeps its earlier value of 1.0. None of this arithmetic can be exercised without Qt widgets, and the ratio handling is exactly what is easy to get wrong.

I plan to move the arithmetic into a pure function in its own header. It takes a screen rectangle, an optional parent size and a ratio, and returns whether this is a preview, the geometry and the scale. Passing a `QRect` for the screen covers the origin cleanly. An environment-supplied size becomes a rect at (0,0), which matches today's default-constructed origin. The primary screen's full geometry carries its real offset. The form then just applies `place.geometry` in both branches and copies `place.preview` and `place.scale`. The window flags, `setEnabled(false)`, the cursor hiding and the platform id handling stay where they are.

One wrinkle is that the ratio is now computed up front even in full-screen mode. That is harmless, since it only reads the environment or the primary screen. The function must return a scale of 1.0 for full screen, because the form now assigns `Scale` from it unconditionally. `<cmath>` is no longer needed in the form once the rounding lives elsewhere. The new header and its source also need adding to the build.

Tests should pin down several cases. A fractional ratio such as 1.5 should round the logical size up so the window covers the parent. The scale should compare parent and screen in device pixels. A non-zero primary-monitor origin should carry through to the full-screen geometry. An absent parent size should give full screen with scale 1.0. An environment-supplied screen size should place the window at the origin.